Each window's layout table file defines its own short aliases for control kinds and text alignments. The main window redeclares the button kind that the config window also declares. These shorthands should live in one shared place that every window's table uses, so they cannot drift apart.

Right now the main form's file declares a local kButton as ControlKind::RaisedPanel. The config form declares the same kButton, plus kLabel, kSpin, kCheck, kEdit, kLeft, kRight, kCenter and kAuto, which it takes from ui::kAutoSize. Each copy exists only so that a table row fits on one line, and duplicating them means one window could quietly get a different button kind than another. I'll put the full set in a small namespace next to ControlRow and kAutoSize, where the row type already lives. Then each window pulls them in with a using-directive, much as it already does for ui::colors.

I'd rather have a separate namespace than put the names straight into ui, so that only the table files bring these terse names into scope. In the main form I drop the local kButton. Any other window files with their own copies should get the same treatment. I still need to check for name clashes: if a file keeps a local kLabel or kAuto after the using-directive, unqualified uses quietly resolve to the local one instead of the shared one. Both tables should build unchanged, with every control getting the same kind and alignment as before.